The depth renderbuffers shared by render targets of one size live in a process-wide global map outside any namespace. Nothing owns them, and tests have to reach into that global to reset or inspect it. The shared depth buffers should belong to the framebuffer registry instead, be passed explicitly wherever a target is attached, and be visible through the resources object.

Today `FBO::attach` reads and fills a file-scope `std::map<int, unsigned int> depthBuffers`, declared `extern` at the bottom of the header. It is keyed by (texWidth << 16) + texHeight, and an entry is made when none exists for that size. Because the map is global, the render-target tests clear `depthBuffers` directly and count its entries. I'd rather not keep the hidden global, and I'd rather not have `attach` reach into `resources` on its own. Both hide a dependency. So I move the map into the registry that also holds the framebuffer records, and `attach` takes the map by reference as a parameter. Callers then pass `resources.fbos.depthBuffers` explicitly.

The sharing and never-delete behaviour stays as it is, and I update the comment to say the buffers are shared per size. Every `attach` call needs the extra argument: `createRenderTargets` and the tests. The tests should still pin down the behaviour. Targets of one size share a depth buffer, the buffer stored under the 1024 by 512 key is the one attached, and a target on a render texture gets an entry for the size of its full image rather than its rows in use.